Pictures placed on a page vanish from EMF output. Text and the other items come through, but wherever a page puts an image the metafile holds nothing, because the library that writes the file does not record bitmap drawing. Every EMF page should carry each picture as a stretched 32-bit bitmap, at its target rectangle and at the same point in the drawing order as on the page. Viewers and converters then show the images, and layering stays right. A file that cannot be finished properly should fail with the usual "the metafile could not be finished." error.

Today `picturePut` converts the source to `Format_RGB32`, flips it so the rows run bottom-up, fills a `BITMAPINFO`, and calls `StretchDIBits` on `m_dc`. On a real GDI metafile DC that call would become an EMR_STRETCHDIBITS record. The library behind this DC does not record bitmaps, though, so the call leaves nothing in the file and every picture is lost. Nothing is wrong with the bitmap data. The record simply never gets written.

I can't make the library write bitmaps, so I have to write the records myself. The hard part is putting each one at the right place in the record stream. One option is to append all the bitmaps after the other records, but then they would paint over text and lines that came later on the page. Another is to write the whole EMF myself, which throws away everything the library already does well. Instead I leave a marker that the library does record: `SetPixel` at an unusual y, `pictureMarkY`, with a colour no page uses, `pictureMarkColour`, and an x equal to the picture's index in a `pictures` list kept on the painter. The painter stores each image with its target. After the metafile is closed and read back, a pass walks the records by their type and size fields. Each EMR_SETPIXELV of 20 bytes whose y and colour match, and whose x is a valid index, is swapped for a hand-built stretched bitmap record. Everything else is copied unchanged. One record replaces one record, so the record count in the header stays correct. The total byte count does change, so I patch the header's size field at offset 48.

I build the record from the stretched-bitmap layout. The type is 81 and the size is 80 + 40 + bits. Then come a bounds rectangle, the destination origin, the source origin (0, 0) and the source size, the offsets and sizes of the header and the bits (80, 40, 120, bits), `DIB_RGB_COLORS`, `SRCCOPY`, and the destination size in the same 0.01 mm units that `units()` gives. A 40-byte BITMAPINFOHEADER follows: one plane, 32 bits, `BI_RGB`. The rows come last. They keep the flip that the current code does, and an RGB32 scanline is already blue, green, red, unused in memory with no padding, so I can copy each row straight across. A small `put32` helper writes little-endian values, and reading uses `qFromLittleEndian` from `QtEndian`.

Now the edge cases. A page with no pictures keeps its bytes exactly as the library wrote them. If a record claims a size under 8 or runs past the end of the file, the walk gives up and returns an empty array, and the device then fails with the existing message rather than writing a damaged file. A marker whose x is out of range stays an ordinary pixel. A real page pixel could collide with a marker only if it used both that exact y and that exact colour, which I judge unlikely enough. The null-image and empty-target early return stays.

`pictures`, `Placed` and the two marker constants must be public so the device's finishing code can pass `painter.pictures` to the rewrite. The bounds field of the new record is written in the same units as the destination. Whether viewers want something else there probably needs a look.

The test should read type 81 records and report the source width and height at offsets 40 and 44, plus the width and height from the bitmap header that the field at offset 48 points to. It should then check that each placed picture shows up with matching sizes, in drawing order. The WMF test can pin down the matching META_STRETCHDIB record the same way.